The sources no longer match the project's formatting rules. In several files "meter/..." includes sit out of alphabetical order, and long calls and conditions run past the column limit. The code should be brought back in line with the formatter so that formatting checks pass and real changes stand out in diffs.

In this file, "meter/archive_descriptors.h" comes before "base/checksums.h" in the project include group, even though the group is otherwise sorted. The SeededHash call inside PageBytes is also broken at the assignment sign, with the initializer on a continuation line. The formatter's rules now sort includes within a block and keep the "= call(" on the declaration line, wrapping arguments under the open parenthesis. Related files show the same pattern: misplaced meter includes, long conditions split before &&, and wrapped ternaries, case labels and trailing comments.

I'll run the formatter over the tree rather than editing by hand, so every file lands in the same state at once. Nothing changes in behaviour. The page bytes, the CRC placement and the seed arguments all stay as they are. There is nothing new to test. The existing tests, including the checksum-based ones, should still pass unchanged, and a format-check run should come back clean.